The registrar script tokenizer does not follow the project's naming convention, while neighbouring code is being brought into line. Public data members of KwScriptToken are lower-case (text, length, quoted), and the private members of KwScriptTokenizer use lower-camel names (m_cursor, m_peeked, m_hasPeeked). The wanted convention capitalises public fields and m_-prefixed members and drops the k prefix from constants and enumerators. The rename must not change behaviour: tokenizing, in-place unquoting, peeking and case-insensitive word matching should all work exactly as before. Every user of the token fields has to be updated so the project still builds.

The tokenizer walks a mutable char buffer through m_cursor. Scan skips whitespace. At the terminator it returns an empty token whose text is null, which is the at-end state. A single quote starts an in-place unquote: characters are copied back over the buffer, a doubled quote presumably stands for a literal one, and an unterminated quote makes Scan return false. A bare word runs until the next space, and that space is overwritten with the terminator. Peek caches one token in m_peeked and sets m_hasPeeked, and Next hands that cached token out first. Is compares an unquoted token against a word without regard to case, using KwScriptEqualNoCase. None of this logic needs to change. The only problem is that the names don't match the convention being applied elsewhere.

I'll rename purely mechanically. The fields become Text, Length and Quoted, and the members become m_Cursor, m_Peeked and m_HasPeeked. Every comparison, pointer step and return stays byte-for-byte the same. I considered adding accessor methods for the token fields instead of keeping public data. That would mean rewriting every caller's reads, and it isn't what the convention asks for. Plain renamed fields keep the struct an aggregate and keep its default member initialisers. I'll also leave the comments alone, including the one about the separating space becoming the terminator, because they still describe the code.

Other code has to move with this. The header declares the struct, the constructor's initialiser list and the private members. The registrar code reads token.Text and token.Length in WideText::Set(const KwScriptToken&), ParseNumber and HasBackslash. That same registrar file is being converted at the same time, including kMaxKeyName becoming MaxKeyName, which means KwRegistrar's declaration has to be renamed consistently. I still need to search for any other reader of the old field names, such as code that reads a token's text or length directly rather than through AtEnd or Is, because a missed one will simply fail to compile. That's the useful property of a rename like this: the compiler finds every straggler.

The existing tests should pin down that behaviour is unchanged, and any test that touches the fields must be updated to the new names. The cases worth keeping covered are: a quoted token with a doubled quote inside, giving the right Length and Quoted set; an unterminated quote, where Next returns false; Peek followed by Next returning the same token; a trailing token with no following space; the at-end token once the input is exhausted; and Is rejecting a quoted token even when its text matches.